When no site address is configured, the plug-in's site address falls back only to the service address set in the environment. With nothing set, it comes out empty. It should follow whatever service the plug-in actually talks to, including the built-in one, as the desktop program already does.

Today `siteBaseAddress` first tries the `KESTRUNE_PLUGIN_SITE_BASE` environment variable, then the `KESTRUNE_PLUGIN_API_BASE` environment variable. Failing both, it returns the build-time `KESTRUNE_PLUGIN_SITE_BASE` constant, trimmed, even when that is empty. So the service address only counts when it comes from the environment. If the plug-in uses its built-in service, the site is blank. Rather than copy the service lookup here, I want to fall back to `serviceBaseAddress()` itself. That function probably already resolves the environment override and the built-in default, so the site stays tied to whichever service is actually in use and cannot drift from it.

The new order is: the site environment variable, then the build-time site constant if it is non-empty, then the service address. I still trim and strip trailing slashes on the service result so a value ending in "/" matches. A site variable that is only whitespace falls through after trimming. The test table needs its empty/empty case changed to expect the built-in service's address. The cases with a trailing slash and with a whitespace-only site should keep passing.